Testing whether a sender belongs to a large group is slow, and it gets slower as the group grows. Even with CacheGroupsAndUsers on, where the group's member list is already kept, every test walks the whole list again and looks again for nested groups. Configurations chosen by group membership should cost about the same for a group of a thousand people as for a small one. Results must not change, cached or not, and that includes groups that contain themselves or loop through each other. The branding sub-signature rules also need coverage.

Today a group's members are a shared vector of LMBCS names, straight from the directory. With CacheGroupsAndUsers the group cache keeps that vector for the refresh interval, so the directory is read once per interval. But the vector is only raw names. Each ISUSERINGROUP call probably still converts and upper-cases every member, compares it with the sender, checks wildcard entries, and decides again which members are groups to descend into. For a group of a thousand people that holds Sales Team, the cache saves the directory read and little else. The cost of each test still grows with the size of the group.

So I want the member list prepared once, when the directory's answer is read, and kept in that form. I'll replace the vector with a GroupMemberList. It holds the names in directory order with empty ones dropped, a hash set of upper-cased UTF-16 members for a direct lookup, and a separate list of upper-cased entries starting with "*" so that wildcard matching scans only those. GroupMembers stays a shared_ptr to const, and the cache's Store and Find keep their shape. One option is to build a lookup structure inside ISUSERINGROUP on each call, but that does the same work every time. Preparing it at read time ties the work to the cache entry's lifetime, which is what the interval already defines.

Which members are themselves groups is different. Finding that out takes a directory lookup per member, and many tests never get that far. I'll find the nested indexes lazily, on the first test that needs them, guarded by a std::once_flag so that concurrent tests share one result. The hard case is a directory failure in the middle of that search. The list must not be settled half-done, so the failure leaves the member function by an exception, NestedNotSettled. call_once then leaves the flag unset, and the next test tries again. For the same reason MembersOf has to report `ok` back to its caller, so that "no such group" and "the directory did not answer" stay distinct. I'll also pull the cache check into ActiveGroupCache, which returns the cache and the interval, or null when caching is off or there is no generation.

GroupKey should take the LMBCS name as a string_view. Nested member names are already LMBCS, so converting them to Unicode and back for each key is waste. Callers that hold a UnicodeString convert once. An entry made by the plain group test, which has no member list, must still be asked again rather than trusted.

Cycles need attention. A group that lists itself, or two groups that point at each other, must still end and answer "not a member". I'll make the "Others" fixture contain itself and Inner2, with Inner2 pointing back, so every case that tests Others runs over a loop. The existing cases ran uncached, and the server document was written only when server access was wanted. I'll always write it, with UseServerAccess and CacheGroupsAndUsers both set explicitly. Then I'll add cached versions of the nested-member and not-a-member cases, so both paths must give the same choice.

A separate test should pin down the branding rule, ConfigurationType 4. One linked sub-signature that applies is used and the memo stays a Memo. None falls back to DEFAULT. Two that apply are refused: the message becomes a "NonDelivery Report" addressed back to the sender. Finally, the benchmark gets BM_LargeGroupMembership, a thousand-person group that holds Sales Team, cached and uncached, so the gain can be measured against BM_GroupMembership.